Small isolated glyphs lose part of their block during segmentation. A signature mark of a glyph or two at the foot of a book page, such as a 5 with its flag, or an accent standing over a capital, can come out with its top stroke missing from the frame2 area. The area then covers only part of the glyph, so the mark is clipped or fails to get an area of its own. Every signature mark of a glyph or two should get a whole frame2 area of its own. This must not glue together lines of close-set small type that should stay apart.

Today `SegmentBlocks` converts the bitmap into a reduced `PixelPlane` and extracts candidates. It drops every candidate that `Admitted` rejects, then hands the survivors on to the halftone separation. `Admitted` builds a block from the rectangle, black pixel count and white/black transitions and asks `IsValid`. The reduction keeps one page row in four. If the kept row lands in the thin gap between two strokes of a lone glyph, the horizontal smoothing whitens it, because nothing else on that row bridges the strokes. The glyph then splits into a body and a speck of a few pixels. The speck fails the filter and is erased, so the glyph's block loses its top.

My plan is to give such specks back to their glyph before the filter runs. A candidate qualifies if `Admitted` rejects it and it holds no more than `CBlock::kMostSpeckPixels` black pixels. I look for an admitted candidate whose rectangle overlaps the speck horizontally and lies over or under it with at most one row between them. Two rows of paper in the reduced plane are a real gap, not a sampling artefact, so the limit is one. If several bodies fit, I prefer the fewest rows between, then the larger horizontal overlap. I union the rectangles and recount pixels and transitions on `reduced` with `CountPixels`, so the merged candidate is judged on real counts rather than sums. The merge is kept only if the result is still admitted.

I could instead loosen the filter for tiny specks, or smooth the reduction less. Either would let noise through, or change the whole page. Attaching the speck to a neighbour keeps the fix local.

Edge cases matter. I compute admission once, at the start, into a vector. Because of that, a speck cannot become an anchor, and anchors are judged by their original state. The one exception is that a candidate that has already grown stays the anchor for later specks, and its grown rectangle is what the later checks see. One trap is close-set small type. A speck between two lines could stretch one line's rectangle into the next, and the later merge of overlapping blocks would then fuse the lines. So I reject any union whose rectangle intersects another admitted candidate. A rejected speck simply stays as it was and is erased by the existing filter, so the page ends up no worse than before.

The header needs the declaration and a short comment, and the file needs `<algorithm>` for `std::min` and `std::max`. The test on real book pages should pin down the outcome. Every "Text:signature-mark" region no wider than twice its height should have a frame2 area with IoU of at least 0.5. I'll factor the existing page-number IoU check into a shared lambda so both checks use it. The existing assertion that paragraphs, heads and footnotes are not held together guards against over-merging.